Each CLI subcommand picks its own options out of a raw argument list and checks how many positional arguments it got. The parsing and usage errors therefore vary from command to command. Parsing and arity checks should happen once and the same way for every command. Each command should receive its options and positional arguments already parsed, so its code deals only with its real work.

Today every run function in this header takes a QStringList holding the arguments after the command name. Each one calls takeFlag or takeOption, most collect errors into a QString, checks the remaining argument count by hand, and prints helpText and returns kUsage on failure. That logic is repeated in decode, file, set, versions, dir, ftp, verify, find and mount, and the copies have slightly different counts. I'll change the Command::run pointer and every declaration to take a const CommandLine&, which comes from the cli/commandline.h include. The commands can then ask line.has and line.value and read line.arguments. Positional-count checks probably move into the shared parser, because the bodies stop checking them. Checks that span options, such as --set excluding --key-file or a missing STARTVERZ when --set is absent, stay in the command and throw UsageError.

The declarations need the include so the signature type resolves. Every definition, including runFtp, has to change together, or linking breaks. Any dispatcher that builds argument lists needs a look too. Tests should pin down that a wrong argument count, an unknown option and the exclusive-option case all still return the usage exit code. They should also check that flags and values reach each command unchanged.